Aliases for long host names today look like LONGNA~1.TXT and are numbered by counting up among all names in the directory that share the same first characters. Adding or deleting one file can therefore renumber its neighbours, so a DOS program that stored a short name later opens a different file. Each alias should depend only on its own host name and stay stable whatever else the directory holds. Two fixes go with this. Case-insensitive comparison should also cover the accented letters whose capitals code page 437 holds. Host names and DOS names should become distinct types, so one cannot be passed where the other is expected.

Right now StemOf works on the DOS text alone. It keeps a prefix dot, up to six cleaned characters of the base and up to three of the extension. AssignDosNames sorts the aliased entries by host name and keeps an unordered_map, nextNumber, keyed by prefix, base and extension. Every name with the same stem takes the next number. So the ~N an entry gets depends on how many siblings sort before it with the same stem, and one new "a long name2.txt" can shift every later alias. That map is the cause, and keeping it in any form keeps the dependency.

My plan is to put a hash of the host name into the alias itself. The stem becomes two cleaned characters of the base, four hexadecimal digits of a hash of the host name's bytes, and the extension as before. Every alias starts again at ~1 and counts up only while it collides with an alias already taken or with a kept name, ignoring case. Collisions still resolve in the byte order of the host names. The hash must be over the raw host bytes, not the DOS text. Otherwise two names whose foreign characters both become "_" would share a hash and fall back into counting. I will not use std::hash, because it may differ between library implementations. A hand-written FNV-1a folded to 16 bits gives the same value on every machine and in every run, and 16 bits fit exactly into four hex digits.

The length rules in AliasWithNumber need rethinking. The room for the name part is 8 minus the tail's length. For a dot name it is further capped at 11 minus the tail and the extension part, so the whole stays within 12 characters. When base plus hash do not fit, the base should give way first, since the hash is what keeps aliases apart. Only if the room is smaller than the hash itself is the hash cut. ".verylongname.conf" shows this: with ~1 and ".CON" there are five places, so one base character goes and ".V2624~1.CON" remains. A long tail such as ~10 shrinks the room the same way, and a tail of eight or more leaves zero room without underflow.

Comparing aliases with kept names ignoring case goes through UpperChar. That function handles only ASCII today, so an accented kept name such as "café" would not clash with an alias spelled with É. I will add the code-page-437 pairs of small accented letters with capitals in the code page. That covers ç, ü, é, ä, å, æ, ö and ñ. Letters without a capital, such as ï, stay as they are. The header comment for UpperCase must say this.

The type split means a small HostName class holding bytes, with defaulted comparison so the sort by host name stays a byte-order sort. DosTextOf, HostNameOf, KeepsHostName and AssignDosNames will take or return it. StemOf needs both the host name for the hash and the DOS text for the visible characters. The header documentation of the alias form changes too. Callers elsewhere, including the tests and the fuzz target, probably need to wrap their strings, and the rest of the project still needs a look for other call sites.

Tests should pin exact aliases for the existing cases in the new form. They should include a dot name held to 12 characters and two names that differ only in case getting different aliases. A directory test should show that adding or removing an unrelated entry leaves an alias unchanged, and that a true collision sends the later host name in byte order to ~2. The upper-casing of the accented pairs needs a test as well.